Message boxes with a long caption and short text come out narrower than their window title. The title bar then cuts the caption off. A box should always be wide enough for its whole caption to show beside the title bar's icon and buttons, so the user can read it.

Today MessageDialog stacks the body and the button row in a QVBoxLayout with SetFixedSize. Its width therefore comes only from the text, icon and buttons. The caption lives in the window title, which the layout never measures. A long caption over a short message gives a box narrower than the title bar needs, and the window manager truncates the caption.

I add a zero-height spacer to the layout, as wide as the caption's advance plus room for the frame controls. That width can't be read from the window manager, so I estimate it. Title bars usually draw the caption in bold, so I measure with a bold copy of the dialog's font. I allow for four controls of about 24 pixels each: the icon plus three buttons. A spacer keeps the fixed-size constraint working and costs no height. A test should check that each box's frame width is at least the bold caption advance plus 4 × 24.